The C++ code still names struct data members in PascalCase, carried over from a Go-style layout: AccessRecord has RemoteAddr, RealIP and URI, Config has SiteID, and Snapshot has Minutes and URIs. Some types are lowercase, such as token, flexStr and realIP. This clashes with the rest of the C++ codebase, where members are snake_case and types are PascalCase, and it makes member names hard to tell apart from type names. The project is moving to that convention everywhere. The aggregator benchmarks must keep building against the renamed members and must measure exactly what they measure now.

This benchmark file fills AccessRecord values and reads Snapshot results directly, so it depends on the member names of three structs. Fill copies one corpus Event into a record. It sets the address, method, URI, path and query (the last two split at the first '?'), then status, byte counts, take time, referer, user agent and timestamp. BasicRecord sets a fixed baseline record. BM_MemoryPerIP and BM_MemoryPerURI vary the address and the path inside their lambdas. Every Aggregator is built from Config{.SiteID = 1}, and BM_FlushBusyDay reads the sizes of the Minutes, URIs, IPs and Sessions vectors from the flushed Snapshot. All of these spellings belong to the old convention.

The cause is the project-wide rename. The model, config and snapshot structs are moving to snake_case members: remote_addr, real_ip, uri, path, query, status, resp_bytes, sent_bytes, req_bytes, take_time, referer, user_agent and time on AccessRecord, site_id on Config, and minutes, uris, ips and sessions on Snapshot. Once the headers change, this file stops compiling until its uses are updated, so the update belongs in the same change.

I considered leaving the old names reachable through reference members or accessor shims so that callers could move over gradually. I'm rejecting that. Reference members would change the size and copy semantics of AccessRecord, and that would distort the very memory figures BM_MemoryPerIP and BM_MemoryPerURI report. Accessors would add a second way to spell every field. A direct rename is simpler, and the compiler catches every missed use, so no silent mismatch can slip through.

The edits have to preserve behaviour exactly. The chained assignments, rec.resp_bytes = rec.sent_bytes = e.sent and rec.remote_addr = rec.real_ip = ..., keep the same values flowing to both fields. The query handling stays the same: assign from q + 1 when a '?' exists, otherwise clear, which matters because rec is reused across iterations. The designated initializer for Config names only site_id, so the rule that designators follow declaration order can't bite here. The counter keys such as "bytes_per_ip" and "bytes_per_uri" are strings, not member names, so I leave them alone so that recorded results stay comparable across runs. The Snapshot reads in BM_FlushBusyDay happen while timing is paused, and that ordering stays as it is.

Other code has to move with this. The aggregator tests build records through a Req helper and look up minutes, URIs and IPs through Snapshot, so they need the same renames, including Req's own realIP member becoming real_ip. The parser tests use the Want struct and the token type. The JSON log tests use flexStr and realIP, which are becoming FlexStr and RealIP. Beyond the tests, every producer and consumer of AccessRecord, Config and Snapshot in the library itself probably needs a look, because a missed use only shows up as a build error in whatever target includes it.

Since nothing is meant to change behaviour, the check is that everything builds and that the existing tests pass unchanged in substance. The parser tests should still compare each field against the same expectations, and the aggregator tests should still find the same minute, URI and IP entries. For the benchmarks, I want to see that they run and that the reported minute, URI, IP and session counts and the bytes-per-IP and bytes-per-URI figures match earlier runs, which confirms the rename added no members or padding.